Every launch rewrites the user defaults file, even when the settings being set are the same as the ones already stored, such as the spell-check and grammar flags. Storing an unchanged value should not touch the disk. A value whose earlier save failed must still get written later.

Right now setObject assigns the value into values_ and calls synchronize() every time. synchronize() creates the parent directory if needed and then replaces the file with writeAtomically. So a launch that sets flags which are already true still does a full atomic rewrite. enableSpellCheckAndGrammar adds to this by calling synchronize() once more after its two setBool calls. The simplest fix is to return early from setObject when the key already holds an equal value. That alone is wrong, though. If the previous write failed, the value sits in memory but not on disk, and setting it again would never save it. So I'll track an unsaved_ flag. The two failure paths in synchronize() set it, and a successful write clears it. The early return only applies while nothing is unsaved.

The explicit synchronize() in AppDelegate then becomes redundant and should go. I'll also note in the header what setObject now does. One test should check that setting the stored value leaves the file's inode unchanged, since each atomic write replaces the file. Another should check that after a failed write, setting the same value again, once writing works, does reach the file.